The main form declares the twelve scan categories three times over: one check box field, one progress-page result icon and one progress-page label per category. Each category also appears again in the hand-written tables that create and wire those controls. Adding or renaming a category means touching every one of those places in step, and it is easy to miss one. The form should derive its category controls from a single description of the categories, while keeping the component names the language file uses so translated captions still apply. The language tests must keep checking every category caption.

Right now TfrmMain carries a public field for each category's check box, result icon and label, from CheckBoxCOM through LabelStartMenu, including the oddly spelled LableFonts and LableHelpFiles. CreateScanChoicePage builds the check boxes from a local table of field addresses and names. CreateProgressPage does the same for icons and labels. CreateControls then builds FScanCategories by listing the flag, box and icon for each category once more. CategoryBoxes repeats the list a fourth time. Those are parallel hand-kept lists with nothing to tie them together.

I want one source of truth. A table of category descriptions, included from app/ScanCategories.h, gives each entry a flag and the component names. TScanCategory then gains a pointer to that info plus a Label field. The pages fill FScanCategories[i] directly while creating controls. For the check boxes, the loop over ScanCategoryCount creates the box with info.BoxName() and puts it at column 48 or 348, row i % 6, keeping the existing two-columns-of-six layout. CategoryBoxes becomes a loop over FScanCategories. The explicit construction block in CreateControls goes away.

An alternative the code suggests is to keep the named fields and simply build FScanCategories from them. That still leaves thirty-six fields to maintain by hand, so I drop the fields. Callers that need a category's controls by flag get Category(uint32_t flag), which searches FScanCategories. It throws std::out_of_range for an unknown flag rather than returning a dangling reference, and that is why <stdexcept> comes in. Component names must stay exactly as before, misspellings included, because the language file keys off them. The names come from the category info, so that table has to reproduce them verbatim.

Tests that used the removed fields need updating. In the language test, the check that a chosen language re-captions the window can use Form->Category(ScanCOM).CheckBox. The test that walks every caption against its key has no field to point at for the twenty-four category controls, and I'd rather it not go through the new table: it should check the names the language file knows. So I look each control up by name among the form's Components and dynamic_cast it to TControl.

A name lookup that finds nothing would give a null control and crash inside the loop instead of failing readably. So each row asserts its control is non-null before comparing, reporting the key. That pins down both that every expected component name still exists and that its caption matches the key. The expected strings stay as before: CheckBoxCOM under the check-box key prefix, LabelActiveX and the rest under the label prefix.

Other users of the removed fields, such as code that sets result icons, reads or writes category settings, or toggles check-all, probably still refer to the fields. They need moving to FScanCategories or Category() and deserve a look. The scan-order guarantee in the ScanCategories() comment has to hold for the new table too, Startup before Start Menu, since the settings keys follow that order.